When the host program nimb.exe is running and the "host running" tip cannot be shown at all, the installer never ends. This happens, for example, when the resource module has texts but no dialog templates. It should give up and exit rather than spin forever with no visible window.

WaitUntilHostClosed loops while FindProcessByName finds nimb.exe. Each pass it calls ShowRetryTipMessage and leaves only on kTipCancelled or on a successful force-close. If the tip cannot be displayed, ShowRetryTipMessage probably returns -1. That value matches neither case, so the loop asks again at once, and it keeps doing so for as long as the host runs. I name -1 as kTipNotShown next to the other tip results. I treat it like a cancel and return false, so the installer stops the same way it does when the user declines. Retrying or guessing a force-close would be worse. A retry cannot succeed without templates, and killing the user's process without consent is wrong. I still need to check that ShowRetryTipMessage really returns -1 on failure, and how callers handle false.

The test uses a module that has texts but no templates. It starts a sleeping process named nimb.exe and expects the installer to end within 10000 ms. That needs ShippedCopy to take a resource-module path and not just a flag. The existing callers must change to match.